A background thread cannot be given any data of its own: it only receives the function it runs, so whatever the job needs has to live in globals. The worker also writes to the main window from its own thread by sending messages and waiting for the window's thread to answer. So whoever waits for the worker must keep answering those messages, or both threads stall. I want each thread to receive one parameter chosen by its starter. I want the worker to only post its progress to the window, so that waiting for it is an ordinary blocking wait.

Today ThreadMain treats its one LPVOID as the ThreadEntry itself and calls it with no arguments, and Win32StartThread passes the entry, cast to a pointer, to CreateThread. Win32WaitThread cannot simply block. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and each time a sent message wakes it, it calls PeekMessageW with PM_QS_SENDMESSAGE so the message is handled. It returns on any other result. The wait works this way because the worker writes the window's controls with SendMessageW, and the window layer subclasses the window so that a timer request from another thread is sent over as well. Those sends would deadlock a plain wait. The header's comment on waitThread documents this.

I am changing ThreadEntry to take a void* and startThread to take that parameter. The OS still gives me only one pointer, so I put entry and parameter in a small heap record. The new thread copies the record onto its stack, frees it, and then runs entry(parameter). The record belongs to the thread, so the starter can return or drop the handle right away. Failures must not leak and must not free twice. If the nothrow allocation fails I return null. If CreateThread fails, the thread never ran and never freed the record, so I free it myself. The POSIX start gets the same record and cleanup.

The wait only becomes a single WaitForSingleObject once the worker stops sending to the window. So the window layer drops its subclass and timer-request message, arms and kills the timer directly, and gains a call that posts a job report. The window procedure then shows each report on its own thread. I still need to check every path the worker can reach for any remaining SendMessageW or cross-thread SetWindowText, because with a plain wait one of those would hang. Reports posted near the end stay queued for the caller's loop.

Tests should check three things. The entry must receive exactly the parameter it was given. A failed start must return null without leaking the record. A wait on a worker that only posts must return once the worker ends.